This source file, along with the other database, wire and dataset sources, has drifted from one consistent layout. Standard headers are out of alphabetical order. Case labels sit flush with their switch, with several statements crammed onto one line. Some lines run far past the column width the rest of the project keeps. Empty loop bodies and short one-line functions are written in mixed ways. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The code in this file works. The problem is only its layout. The standard includes have chrono and thread sitting above cctype, so the block is not sorted. Every switch places its case labels at the same indent as the switch keyword: the authorizer, the parameter binding in bind, value, and kind. Short cases also put the label, the statement and the break on one line. A few lines run well past the width used elsewhere. These include the common-table check in the SQLITE_READ branch, the comment-token test with any_of, the slice that computes the statement's unparsed rest, and the sqlite_master query in checkCommonTableNames. The kAllowedFunctions table has uneven column padding. Empty loop bodies are split across two lines, while tableExists wraps a one-line body over three.

The likely cause is that these files were written or edited without running the project's formatter, or before its settings were agreed. The PostgreSQL parameter and result code, the wire writer's writeVariant, and the dataset conversion in fromWire all show the same pattern. So I will treat this as one pass across all of them rather than a fix to a single file.

I will run the formatter with the project's settings and not hand-edit. Under the settings, case labels are indented one level inside the switch, and each case body goes on its own lines. Long expressions wrap at the column limit. The chained ternary that picks "add rows to", "change" or "delete from" gets aligned on its colons. Empty bodies collapse to a pair of braces, and tableExists fits on one line. The function table gets re-padded into even columns with its entries and their order unchanged.

The edge cases are about making sure nothing but whitespace moves. The fall-through groups must keep their labels adjacent: SELECT with RECURSIVE, INSERT/UPDATE/DELETE, Empty with Null, and the Postgres integer and float OID groups. The braces around case blocks that declare locals, such as the String and WideString binds and the Array writer, must stay so those locals stay scoped. Trailing comments need to survive wrapping, such as "deref() never yields a reference" and the note about wire byte order. Reordering the standard headers cannot change meaning, since none depend on include order. The project headers stay in their own block after the standard ones. In the wire source, a doubled blank line inside the anonymous namespace becomes a single one. The const IndexDefs::find overload gets the same one-line treatment.

Nothing outside layout should change: no identifiers, messages, string literals or logic. The deny texts and the ESqlError messages must come out byte-for-byte identical, because callers or tests may compare them. Any other sources probably need the same pass if they still carry the old style. It is worth checking that every file in the build now formats cleanly, not just the ones touched here.

For testing, the existing suite should pass unchanged and the build should produce no new warnings. That is the evidence that behaviour did not move. What pins the outcome is a formatting check: run the formatter in dry-run or check mode over the sources and expect no differences. Ideally this runs in continuous integration so the drift cannot return.